Several parts of the code base each carry their own private string-trimming helper, and they do not agree on what counts as blank. The INI reader strips spaces, tabs, carriage returns, newlines, vertical tabs and form feeds, while the channel/CSV parsing code strips only spaces and tabs. Keeping near-identical copies invites drift and makes the differences easy to miss. I want the INI reader to rely on one shared trimming facility, with the blank set stated explicitly at each call, without changing how INI files are read.

Today the INI file's anonymous namespace defines its own Trim over kBlanks, which is " \t\r\n\v\f". LoadPath uses it to trim each line split on '\n', then to trim the key before '=' and the value after it, and Get uses it on defaultValue when nothing is found. Trimming '\r' matters here: lines are split only on '\n', so CRLF files rely on Trim to drop the trailing carriage return before the section-bracket test and before the key and value are stored. A separate Trim elsewhere handles only space and tab, so the same name means two different things across the project.

I am moving to a shared Trim in "image/trim.h" that takes the character set as a second argument, so every caller states which blanks it means. For this file I pass kWhiteSpace. I need to check that kWhiteSpace covers the same characters as the old kBlanks, at least '\r' and '\n', otherwise CRLF lines would keep a trailing '\r' and a section header like "[name]\r" would stop matching. The other parser will pass kSpaceAndTab, which keeps its narrower behaviour; I prefer an explicit set over one default so neither caller silently changes meaning.

Beyond dropping the local kBlanks and Trim and adding the include, the call sites in LoadPath and Get only gain the extra argument; the comment-prefix checks and the FoldAscii comparison stay as they are. A test should load an INI file with CRLF endings, surrounding tabs and spaces around keys, values and section names, and check that Get returns the trimmed values and that a default value padded with blanks comes back trimmed.